When a bar is dragged onto a tabbed group whose tab strip is visible, the drop analysis always treats it as a drop of a new tab at the first position. This holds whether the drop comes through the docking marker or through the target's bands. Hovering over the tab strip itself does not offer a drop at the tab under the cursor. Dropping into a group should behave like other tabbed docking. The marker should propose the tab at the strip's start, and the strip should take the new tab at the position under the pointer.

Today `AnalyzeMarkerDrop`, when the marker asks for a tab drop, sets the target and copies the target's window rect into `m_rcTrack`. Tabbed groups get no special handling. A comment there only notes that a group showing its strip would take the tab at its start. `AnalyzeTargetBands` walks the caption band and the upper band. If neither hits, it goes straight on to the `CanDockBeside` checks. There is no case for the cursor sitting over a group's tab switcher. The drag state's `HitTestTargetTabs` also just sets index 0, so nothing downstream can learn a real position.

I want both paths to recognise a `CExtDynTabControlBar` behind the drag target. `FromDragTarget` resolves the group. For the marker case, once the target is set, a group whose `m_wndTabSwitcher` is visible switches the code to `CODE_TAB_AT_INDEX_MARKER`. It then hit-tests a point just inside the strip's left edge at its vertical centre, which yields the first tab in the strip's own terms. For the bands case, when the tab bands apply (`bTabs`) and the cursor lies inside the visible switcher's window rect, I return `CODE_TAB_AT_INDEX`. The track rect is the whole target and the index comes from hit-testing the cursor. The strip check goes after the upper band and before the dock-beside checks. That way the caption and upper bands still take priority, and a strip hit never falls through into a side split.

I add a small `WindowRectOf` helper so both sites can read the switcher's screen rect inline. `HitTestTargetTabs` has to ask the switcher for the index via `TabIndexFromScreenPoint`, clamped at zero. The state's `Assign`/`Reset` and `DragStep` must show and drop the temporary proposal tab as the target or code changes. Otherwise a stale placeholder tab lingers in the group.

Tests should cover several cases. A marker tab drop on a group with a visible strip should yield the marker index code at index 0. Hovering over the middle of the strip should give that tab's index. A point outside the strip should keep the old band behaviour. A group with its strip hidden should keep the plain path. Moving away or ending the drag should leave no temporary tab behind.